A log file can hold records whose direction lies outside 0 to 360, or whose direction or velocity is infinite or not a number. Readers take such a direction as a sign of the older layout, so these records are misread. Regenerating a file should repair them: wrap stray directions back into range and discard records that cannot be fixed.

Right now the record code only encodes and decodes. The scan treats any direction below 0 or above 360 as a mark of the older format, so a current-format record with a bad angle looks like old data. Nothing checks for NaN or infinity at all. I want one test of soundness that every reader and writer shares: velocity finite and direction from 0 to 360 inclusive, with NaN failing the range check. Beside it, a mend step reports whether a record was kept, wrapped or dropped. The scan should count unsound records, and regeneration should mend them and tell the user once. That work probably lives in the file layer and the document and needs a look.

A direction is an angle, so I wrap it with fmod rather than clamp it. Clamping would turn -10 into 0 instead of 350. An infinite direction makes fmod return NaN, so non-finite values have to be dropped before any wrapping. Adding 360 to a tiny negative such as -1e-300 rounds to exactly 360, which is still in range. Wrapping -720 gives negative zero, which passes the lower bound. A huge finite value like 1e200 wraps to some angle inside the range. Tests should cover each of these cases, check the mended value, and confirm that no other field changes.